The caption editor still runs its work through the main window's own job and progress machinery. Its preview step also carries no name, so the undo history probably cannot say what the step was. Caption work should go through the same shared job runner the other tools are moving to, and the preview step should be labelled "Надпись". The new caption layer should also come back read-only, not as something the form can edit.

Today N33Click opens a PreviewSession with only the document and NewLayer, so the session carries no title. MakeCaptionLayer calls the form's own Execute and RunJob, and the factory it passes to ShowLayer returns a mutable Layer&. Elsewhere the progress bar and cancel button are leaving buildProcessing. Turn, mirror, resize, crop and the effect dialogs now go through runner_->Job and runner_->RunPreviewDialog, the composition buttons through runner_->Execute, and each PreviewSession takes a title such as "Поворот" or effect.title. CreateFrameLayer now yields a const Layer&. If the caption path kept the old form-level calls, it would probably stop compiling once those members go.

So I pass "Надпись" as the session title. I route the outer Execute and the rendering job through runner_, keeping the "Надпись…" job text. The ShowLayer factory now returns const Layer&, which only fits if AddCaptionLayer returns a const reference or one that binds to it; I still need to check that and ShowLayer's expected signature. The Thaw guard, disabling the texter during rendering, and the early return when no caption session is open all stay as they are. A test should check three things: making a caption creates one undo step titled "Надпись", the texter is enabled again afterwards, and MakeCaptionLayer returns false when the editor is closed.